Walks between stations and per-station change minutes live inside the calendar record, even though they have nothing to do with service days or time zones. They should sit in their own part of the timetable, so each part has one job. Every reader, including the test model, must find them there.

Today the test Model reads change times and walks through `c`, the calendar: `Change` indexes `c.changeMinutes` by station, and `AllWalks` walks the CSR-style `c.walkStart`/`c.walks` arrays to list every (from, walk) pair. The timetable is getting a separate transfers record, `m_transfers`, which holds `changeMinutes`, `walkStart` and `walks`, so the model has to read those through `t.m_transfers` instead. The benchmark's connection scan moves to the same member. I keep the logic exactly as it is: an empty `changeMinutes` still means zero change time, and an empty `walkStart` still means no walks.

The model's `c` alias probably stays, because other code still uses it for calendar data. This change only swaps the source. A test should still agree with the search when changes and walks are present and when both are empty. It should also check that a station's walk range from `walkStart[s]` up to but not including `walkStart[s + 1]` turns up unchanged after the move.